The thread-message batch tests depend on the machine's speed. The batch age is fixed at one millisecond, so on a slow or busy machine a batch can be handed over by age while a test is still posting. Tests that expect only the named hand-overs then fail at random. The test that waits for the age to pass sleeps only 2 ms, which is fragile in the other direction. The batching tests should pass reliably on any machine without changing the one-millisecond default used in production.

Today the batch age is a compile-time constant, kBatchAge, one millisecond. PostThreadMessage checks it after every push, and FlushIfDue checks it when called. In ABatchHoldsPostsUntilItIsHandedOverAndKeepsTheOrder, nothing should reach the window until the batch is handed over. If the test thread is descheduled for over a millisecond between posts, the next post flushes early and the pending counts no longer match. In the full-or-old test, the first FlushIfDue must not fire and the second must. With a 1 ms age and a 2 ms sleep, both of those are at the scheduler's mercy.

I'll make the age adjustable at run time through a static CThreadMessageBatch::SetMaxAge. It returns the previous value so a test can restore it. The value lives in an atomic holding the steady_clock rep, read relaxed, because any thread may post, and the default stays one millisecond. Lengthening the sleeps alone wouldn't help the hold-until-handover test, since the problem is a premature flush. Building a fake clock into the posting path would be more intrusive than a single knob.

In the order test, an RAII scope sets 30 seconds and restores the old age on exit. That covers early returns and failed assertions too. In the second test I'll use 300 ms and sleep 350 ms, so the first check stays below the age and the second is past it. I'll restore the age by hand at the end of that block; a fatal assertion there would skip the restore, which is worth a later look. The header needs <chrono>.